Enumerator names are inconsistent with the rest of the code's naming. `ProbeResult::Kind` uses `Missing`/`File`/`Directory`, and `File::Mode` uses `ReadWrite`/`WriteOnly`. These should follow the lower-camel-case style so that the enums read uniformly across the lookup, filesystem and fetch code.

Right now `findExecutable` branches on `ProbeResult::Kind::File` and `Kind::Directory`. With no extensions, it returns the path for a file, "permission denied" for a directory, and otherwise the "CreateFile" message built from `missingText`. With extensions, it returns the first candidate that probes as a file. The enum's capitalised members clash with the lower-camel style. I'm renaming them to `missing`, `file` and `directory`, including the default member and the doc comment that mentions `Missing`. `File::Mode` gets the same treatment: `readWrite` and `writeOnly`.

This is a pure rename with no change in behaviour, and the comparisons and messages stay exactly as they are. Every use has to move together or the build breaks. That covers the Win32 probe, the fake probe in the tests, the POSIX and Windows `createFile`, the downloader, the unzipper, and the fs tests. Other callers probably exist and still need a search. The existing lookup and fs tests should keep passing unchanged. No new test is needed beyond compiling them.